The status line the service reports to the service manager can include text that comes from a controller, and that text may contain control characters. A line break inside it ends the STATUS assignment early, so the manager shows a cut-off status and reads the rest as a separate assignment. When a controller reports a fault, the manager's status should show the whole message on one line. Readiness should also always carry the current status, even when the pacer has nothing new to send at that moment.

Today every notification builds its payload by appending the status text straight after "STATUS=". This happens in readiness, stopping, paced updates and the held-status timer. The manager's notify protocol is newline-separated assignments, so a controller message with a '\n' ends STATUS at that point and turns the remainder into a bogus key. Other control characters have no place in a one-line status either. I want a single helper in an anonymous namespace that replaces every QChar in the Other_Control category with a space and returns "STATUS=" plus the UTF-8 bytes. All four call sites then use it, including the fixed tr("Stopping") text, so no path can skip it. A space keeps the words apart where dropping the character would run them together. Escaping would show backslash sequences to whoever reads the status. Surrogates are a different category, so walking QChars one at a time leaves non-BMP text whole.

Readiness has a separate problem. It dereferences the optional that m_pacer.offer() returns, but offer can decline, for example when the line matches what it saw last. Then the dereference is undefined. Readiness must always send the current status, so I take statusLine() once and send it. I still offer it to the pacer and ignore the result, so the pacer counts it as the last line sent and paces later updates from there.

The pacer compares the raw lines, and only the outgoing bytes are changed. Two lines that differ only in their control characters therefore still count as different and are sent separately. A test should give the simulated controller a fault text with a line break and check that the manager gets a single STATUS assignment holding the whole message, with the break turned into a space.